The starting size of SYSMSG, 12, is written as a bare number in two places: at its declaration and where ResetState clears it. If one copy is edited and the other is not, a reset leaves SYSMSG sized differently from a fresh start. The value should be named once, with its meaning stated, and used in both places.

Today SYSMSG is a constinit rt::List<std::string> built with 12, and ResetState calls SYSMSG.Clear(12). The two literals happen to match, but nothing ties them together, and nothing records that 12 is the room the list has before any capture. A reset is meant to return the state to how it was at program start, so a mismatch would quietly break that. I'll add a constexpr std::size_t named kSystemLinesAtStart in the header, next to kLinesBesideProcessors, with a comment. Both sites will use it. It is size_t, not int32_t like the other constants, because it is a container size. That means the header has to include cstddef.

The constant must be usable in a constant expression so the constinit initialization still compiles. An inline constexpr at namespace scope meets that. I am not deriving it from HE and kLinesBesideProcessors, because HE is only known after capture. The value stays 12, so behaviour does not change. A test could check that SYSMSG after ResetState has the same size as a freshly started one.